The setup class still carries the chord icon layout: the rectangle table for the "ConsonaChord" icon sheet, read from "UI_ChordIcon.ini". That is UI presentation data, not chord setup data. The setup class should deal only with chord definitions and monitor settings, and the icon layout should stop being its concern.

Right now the class declares a nested IconRect struct with left, top, right and bottom fields and an Empty() check. A rectangle counts as empty when right is at or left of left, or bottom is at or above top. Beside it sit ReadChordIconLayout, which takes an ini path, and ChordIconRect(noteCount, i). All of it is backed by a private iconRects array sized [kMaxChordNotes + 1][kChordIconSlots]. This mixes sprite-sheet geometry into a class that otherwise reads chord definitions and monitor settings. I will take out the struct, both methods and the array, and leave ReadChords, GetChords and the monitor calls as they are. I won't keep thin forwarding stubs, since they would keep the coupling alive.

The definitions of the two methods, and any callers that fetch icon rectangles, still need a look. They probably have to move to whatever UI code draws the chord icons, and the per-note-count slot order from the ini has to be kept there. kChordIconSlots may no longer be used by this class, so I should check whether it is still needed. A build that passes, plus icons that still draw correctly, is the main check.